When access to a file is denied, the settings box and the other file dialogs say "File has read only attribute!" whenever the read-only attribute is set. That is misleading in two cases. A failed open for reading is blamed on the attribute even though reading a read-only file is allowed. A file the user may not read at all, for example mode 0000 or a file owned by someone else, is also called read only. The read-only reason should appear only when a write was refused on a file the user can still read. Every other denial should be reported as denied access, so users are told the real cause.

Today `_APP_FileErrorReason` handles `SYS_ERROR_ACCESS_DENIED` by reading `SYS_FILE_GetAttributes` twice. If the attribute is valid and carries `SYS_FILE_ATTRIBUTE_READONLY`, it sets `*pIsReadOnly` and returns the read-only text. It never learns whether the failed operation was a read or a write. As a result, `_SETTINGS_Load`, which opens with `SYS_FILE_READ`, can report "File has read only attribute!" for a failure that has nothing to do with writing. On this system the attribute seems to reflect only the owner's write right. Because of that, a file the calling user cannot even read still looks read only, and the message hides the real cause, which is denied access.

I will fix both problems. The caller states whether it was writing, and a single shared predicate decides "read only" from the attribute plus an effective-user read check. I could add a read check inline here, but the same attribute test also sits in `_SaveErrorText` and in `MOT_SaveConditioned`. A sys-level `SYS_FILE_IsReadOnly` keeps all three consistent.

That predicate returns 0 in three cases: the attributes are invalid, the path is a directory, or the read-only bit is clear. Otherwise it converts the path to native form and asks `faccessat` with `R_OK` and `AT_EACCESS`, so the check uses the effective user rather than guessing from mode bits. If the path conversion fails, it also returns 0.

The threading of the new parameter follows from that. `_APP_FileErrorText` gains an `IsWrite` argument. The load path passes 0, the save path passes 1, and the XML reader `_ReadDocument` passes 0. The header comment for `_APP_FileErrorReason` needs rewording to match. `MOT_SaveConditioned` keeps its early refusal for files with the attribute set, since it never replaces them. It now chooses between the read-only message and "Access denied." through the predicate.

Edge cases matter here. A mode like 0200 (`-w-`) has no read-only attribute at all. Mode 0000 has the attribute but is unreadable, so it should count as denied access. A 0400 file owned by someone else is unreadable for anyone except that owner. Directories and missing paths must give 0.

The test has to run as an unprivileged user, because root passes every access check. So I will chmod a set of files, hand the tree to nobody, and run the predicate there. I expect 1 for 0444 and 0400, 0 for 0000, 0200 and 0644, and 0 for a 0555 folder and a missing path. The test should skip when privileges cannot be dropped.